The test programs have two hand-written main functions, one for the core tests and one for the widget tests, that differ only in the application object and its setup. Every fix to how a test program starts or ends, such as waiting for ending threads, has to be made twice and can drift. I want one shared definition of the test program's main that both kinds of test use.

Today ORVANTO_CORE_TEST_MAIN builds a QCoreApplication, calls setUpOrvantoProcess on it, runs the test object with QTest::qExec inside a scope, and then calls waitForEndingThreads before returning the status. ORVANTO_TEST_MAIN in the widget test header repeats that whole body. The only differences are that it builds an OrvantoApplication and that its setup calls initOrvantoResources and sets Qt::AA_Use96Dpi. That duplication is the cause. The scoping that ends the application before the thread wait is subtle, so it should exist in one place only.

I'll write one macro in this header that takes the application type and a setup callable. ORVANTO_CORE_TEST_MAIN then becomes a one-line use of it. In the widget header, the resource and DPI setup moves into an inline function taking an OrvantoApplication&, and ORVANTO_TEST_MAIN forwards to the shared macro. A setup function fits better than passing statements into the macro, because the setup stays readable and type-checked. The widget header must include this header, and it probably already does, since it called waitForEndingThreads. The order within the widget setup is unchanged: resources first, then the DPI attribute, both before the test object is built. Both kinds of test program should still build, run and return the qExec status.